Some texts in the Linux app still promise things Linux does not do. The onboarding tells users that music asks for permission the first time they play something in Music or Spotify. It also lists gestures that hover mode never delivers, because in that mode the pointer opens the island before a wheel or a swipe can reach the closed notch.

The current check only covers the settings panes, and only in click mode. Every settings pane and every onboarding step should be checked in both open modes. None of them should name macOS-only places or programs, and in hover mode none should offer a gesture that only the closed island takes.

Right now the pane render test has one check against Mac references. `NoPaneSendsALinuxUserToAMac` sets the open mode to click, refuses the location and turns on the browser watch. It then walks every `SettingsSection` pane and looks for a local list of words in every text item: "macOS", "Finder", "iPhone", "Safari", "iCloud" and a few more. That leaves two gaps. The onboarding view is never rendered here, and hover mode never runs, so any mode-dependent text in hover goes unchecked.

Both gaps show up as real text. The permission step's music note names Música and Spotify as the Mac sees them. The gestures step lists "Desliza arriba o abajo" even though a hover-opened island never sees that swipe while closed. The onboarding view is being reworked in parallel. The note will now say music needs no permission and name Spotify, VLC, mpv or the browser. The gestures will follow the open mode and the scroll and swipe settings. This file needs a guard that would have caught the old text and will catch any regression.

The word list should not stay local to this test. The music view tests also want to check that no panel state sends the user to a Mac's players, so the list belongs in a shared fake header, which I'll call `fakes/linux_texts.h`. It will expose `testing::macOnly` and `testing::closedIslandGestures`, plus an `anyOf` helper that returns the first matching word, or nullopt if none. With the matching word in the failure message, it's clear what tripped the check, which a bare `find` check did not show.

In this file I'll pull the per-text loop into `expectOnlyLinuxPromises(shown, mode, where)`. It visits every text item, expects no Mac-only word, and in hover mode also expects no closed-island gesture. It also counts the texts and asserts the count is above zero. Without that, a pane or step that rendered nothing, for example because a font or host was missing, would pass without checking anything. The pane test then loops over both click and hover and still keeps the denied location and the browser watch. A new `NoOnboardingStepSendsALinuxUserToAMac` builds a `ui::ViewHost` with the shared Qt font engine at `OnboardingView::width` by `height`. It injects `app->settings` through the environment and renders the welcome, permission and gestures steps in both modes.

One subtlety is that onboarding may animate or settle after the first render. So I render once, advance the fake clock by 1, and render again before reading the display list, which avoids checking a half-built first frame. Each `ViewHost` is built fresh per step and mode so no state carries over. The `where` label reads as "onboarding step N", with the step number from `std::to_string`, or as the section's raw value for panes.

I'll need to include `settings/onboarding_steps.h` and `settings/onboarding_view.h`, and update the file's header comment to cover the new promise. Finer detail, like which gesture titles appear for each mode and setting combination, belongs in the onboarding view's own tests, which can use a fixed font engine. This file stays about what the real fonts show: nothing overflows, and nothing points a Linux user to a Mac or to a gesture their mode never receives.